Scoring a document with the adaptive model is slower per position than it should be. At each byte, the frozen model's tables are read in a scattered, unpredictable way, so the loop mostly waits on memory. On top of that, asking the frozen model for the probabilities of the few bytes a context has already shown repeats the same search down the shorter contexts once per byte. I want adaptive scoring and entropy runs to be noticeably faster on long documents, with every value staying exactly as it is now.

Today `probability(suffix, byte)` answers one byte at a time. When the kept suffix does not list the byte, it defers to the four-argument overload, which probably walks the shorter suffixes and calls `find_slot` at each level. The adaptive model needs the frozen model's probability for every follower a context has shown. Asking byte by byte repeats those shorter-suffix lookups, and their hashing, once per follower. Separately, the loops in `for_each_score` and `for_each_entropy` call `entropy()` and then `push()` at each position. Each of these touches the top table's slot and record, and a hash table is a likely cache miss every time.

For the repeated lookups, I am adding a batched `probabilities()` that goes level by level. It starts at `suffix.length`, where the slot is already known from `longest_suffix`, and works down to length 0. Only below the top level does it look up the slot with `find_slot`, on the context masked by `window_mask`. At each level, every byte still pending is binary-searched with `lower_bound` in that record's sorted pair bytes, which I expect are stored sorted. A byte that is found gets its stored probability times the running `scale`, and `scale` is then multiplied by the record's weight. A level whose slot comes back negative is skipped without changing the scale. That has to match what the single-byte path does, and I will check it there. Bytes found nowhere get `scale / 256` when smoothing is on, and 0 when smoothing is `kNone` or the scale has reached zero. A negative suffix length gives 1/256, or 0 under `kNone`, just as `probability()` does. I stop early once nothing is pending or the scale is zero. I mark pending entries with -1, which no probability can equal.

For the memory stalls, I am adding `prefetch(key)`. It computes the home slot with `AnySizeHome` over `fmix64(key)`, the same hash the lookup uses, and issues `__builtin_prefetch` on that slot and on its record if records exist. It returns at once for an empty top table. It prefetches only the home position of the top table, which is where the lookup starts, not any probe chain. It is purely a hint, so a miss costs nothing in correctness. Both scoring loops then call `adaptive->prefetch(data, i, n)` before `entropy()`, so the adaptive model can hint at contexts a little ahead. That needs the whole document, which these loops have. A software pipeline of lookups across positions would hide more latency, but it would tangle the causal, one-byte-at-a-time structure of `AdaptiveModel`. Prefetch hints leave it alone.

The header needs declarations for both functions. The adaptive model, which is changing alongside, is what calls `probabilities()` and implements its own `prefetch`.

Tests should pin down that `probabilities()` equals `probability()` byte for byte, exactly and not approximately. That should hold for suffixes of length -1, 0 and k, with and without smoothing, for bytes listed at the top level, only at a shorter level, or nowhere, and for a record whose weight is zero. Scores and entropies from `for_each_score` and `for_each_entropy` should also be unchanged with the prefetching in place, including for very short documents where the look-ahead would run past `n`.